Picking a sequence frame for an extreme time or frame rate is undefined behaviour. A finite product far outside the 64-bit integer range is still converted to an integer, so a very large or very negative time can yield any frame or trip sanitizers. Such times should behave like any other far-out time. Also, the gradient lookup texture should pack its colours with the project's shared colour conversion.

In frameIndexAt, the product of frameRate and time is truncated. Only NaN and infinity are replaced with 0, and then the value is cast to std::int64_t and on to std::uint32_t. A finite value beyond the int64 range, such as time near 1e300 or a huge rate, makes that first cast undefined. I'll clamp the finite value to ±4.0e9 before the cast. That is far beyond any real frame count but well inside int64, so the cast is defined for every input. Ordinary times give the same result as before. A clamped value still becomes a very large unsigned frame, as the existing comment about "before the offset" expects, and the frame modes treat it as far out. NaN and infinity still map to 0. Tests should cover huge positive and negative times, infinite and NaN times, and a huge frame rate, and should check that normal times pick the same frames as before.

The header-declared packColour and packColor helpers are being dropped in favour of ColorRGBA::toD3DColor from a foundation header. The clamp-and-round rule looks the same, so in GradientTexture::load I'll call that on the four evaluated curves instead. The transparency choice of r over a stays as it is. The toD3DColor packing test is leaving the scene item tests, so it probably still needs a home next to the shared header.